The window tests steer the application through global static hooks: message-box and shell-open hooks, plus per-module host overrides for ads, updates, fuel and the supporters site. Every test has to set each one in setup and remember to reset each one in cleanup. If one is missed, state leaks into later tests. It also prevents two forms in one test from pointing at different servers. Tests should hand each window its hosts, timeouts, message display and URL opening directly, with nothing global to restore.

Right now the accessibility test finds a closed port and sets it as the host through four global setters: SetAdHostForTesting, SetUpdateHostsForTesting, SetFuelHostForTesting and TForm1::setSiteHostForTesting. It installs Shell::setOpenHook and MessageBox::setHook to record opened URLs and box texts. Then it builds TFormMain and TForm1 with default constructors. cleanupTestCase has to undo all six. The support test shows the weakness clearly. To aim one TForm1 at a second server it swaps the global site host before construction and restores it afterwards, and it does the same with the page timeout. It is fragile and easy to get wrong.

Since the windows now take their collaborators as a value, I give this test a WindowEnvironment member. I build it from Environment::AllAt(m_deadHost) so every host points at the dead port. I assign openUrl and showMessage lambdas that append to m_opened and m_boxes. Note that showMessage now receives a parent QWidget first, which I ignore. Both TFormMain in initTestCase and the TForm1 in supportersWindow are constructed with m_environment. I keep it as a member so supportersWindow can construct its TForm1 with it too.

The hook resets then drop out of cleanupTestCase, leaving only m_form.reset(). I do not set a beep here because this test never set a beep hook. What the test still has to pin down stays the same. With every host dead, the forms must stay accessible, record opened URLs instead of launching them, and collect message texts instead of showing dialogs.